When a puzzle bank is built, a crossword answer that has several clues currently picks one by the puzzle's seed. Across a whole bank the same answer can therefore show the same clue again and again, or skip some of its clues entirely. Bank building should instead hand out an answer's clues in turn: the first time the answer appears it gets its first clue, the next time its second, and so on, cycling back once all have been used. That way players who meet a word repeatedly see varied clues. Fitwords are not affected.

Today AddGridPuzzles takes a generator object and calls generator.Generate(difficulty, seed) for every planned puzzle. BuildPuzzleBank hands it generators.crosswords and then generators.fitwords, so the shared template depends on both types exposing that exact two-argument member. On the crossword side the clue comes from ClueOf(word, seed), which hashes the word together with the seed. Nothing carries over from one puzzle to the next, so clue variety across a bank is down to chance.

The crossword generator is gaining an overload, Generate(difficulty, seed, ClueTurns&), that gives each answer the clue for its turn and then counts that use. Someone has to own the counts for the whole crossword pass. BuildPuzzleBank is the right owner, because it is the bank. I will declare a ClueTurns next to usedHiddenWords, which is already bank-wide state. I considered two other ways. One is to give AddGridPuzzles an optional ClueTurns pointer. The other is a mutable member on the generator, but the header says the generator is read-only once built. Instead I will turn the template parameter into a callable: generate(difficulty, seed). The crossword lambda captures clueTurns by reference. The fitword lambda just forwards to fitwords.Generate. That keeps AddGridPuzzles unaware of clues and leaves the fitword path as it is.

Edge cases follow from this design. The turn counts for all crosswords share one ClueTurns, so the sequence of clues depends on the order in which puzzles are added. That is deterministic for a given plan. A word with only one clue cycles back to it every time. A word with no clue is handled inside the generator and the lambda does not touch it. A failed generation returns nullopt as before. I should check whether the generator changes the counts when it fails; probably it does not. The template comment needs updating to say the function calls generate(difficulty, seed). The two-argument Generate is still used elsewhere and returns each word's first clue.

Tests should pin down a few things. Generating the same crossword twice with a single ClueTurns gives the same letters. The first run uses each word's clues[0] and the second uses clues[1 % size]. Each answer's count reaches 2. The generator without turns still gives the first clue. At least one word must have more than one clue, so the test actually exercises the variation.